The file list's default column widths are fixed pixel counts (Name 125, Size 80, Type 80, File Date 100, Last Download 100, Description 250). With a larger dialog font or on a high-DPI setup, the columns come out too narrow and text gets clipped. Defaults should scale with the dialog font's line height. A width the user has already saved should stay as it is.

Right now the main frame keeps a table of default column widths in an anonymous namespace and applies those raw pixels. That only looks right at the line height the numbers were chosen for. I want the numbers treated as dialog units against a reference height of 13. Each width becomes pixels times line height over 13, rounded to the nearest pixel. Because 13 is odd, adding 6 before the integer division rounds correctly, and no value falls exactly halfway. I do the multiply in qint64 and clamp back to int so large inputs can't overflow. Negative values round symmetrically. A non-positive line height returns the input unchanged.

I'm moving the table into the list-formatting helpers, next to a per-column lookup that returns 0 for an out-of-range column. That keeps the logic pure and testable, and the main frame then calls the helper. Tests should check the rounding at a few line heights, including that the reference height returns each width unchanged. They should also check the out-of-range columns and that a stored registry width such as Column2 still wins.